The Qt preview output drops out while a preview plays: there are audible gaps of silence where the sound should carry on. Today the device hands queued sound to the sound server only when the feeder thread gets around to it, between renders. A long render starves the server's small buffer. Also, the sound system's client calls take a library lock, so the feeder's real-time calls can block on it. Playback should stay gapless even while the feeder is busy rendering. The feeder's calls should never lock, allocate, or call into the sound system.

Right now QtWaveOut keeps a staging ring with a head index and a count. write copies a buffer into the ring and then calls pump(). pump() passes whole frames to m_io as far as bytesFree allows. service() also calls pump() at the start of every feeder step. framesPlayed asks the sink's processedUSecs and clamps the result to m_passedFrames. All of these run on the feeder thread, so the ring needs no synchronisation. But the feeder is also the thread that renders. While it renders, nothing feeds the server. The server's buffer is asked for only two preview buffers, so a long render lets it run dry. And bytesFree, write and processedUSecs all go through the client library, which takes its lock. So a feeder call can stall behind the audio system's own thread.

I mean to move every call into the sink onto a thread of its own. That pump thread wakes every 5 ms, well within the two-buffer lead. It runs at a higher rank than the feeder, so it can preempt a render. I will reuse PreviewFeeder for it, since it already runs a periodic step at a given rank and can start and stop. I could instead keep service() and just call it more often from the feeder, but the feeder cannot serve the sink while it is inside a render, so that does not help. A Qt timer on the dialog's thread would not be real time either. Once the pump exists, service() has no purpose. I drop it from the WaveOut interface and rewrite the interface comment to say the feeder calls must not block, lock or allocate.

The ring becomes single-producer, single-consumer with two monotonically growing 64-bit counters. m_writtenBytes is stored with release by write. m_passedBytes is stored with release by the pump after each write to the sink. Positions in the ring are each counter modulo the ring size. freeBytes is the ring size minus the gap between the two counters. The pump also computes the played frames, clamped to what it has passed, and publishes them in m_playedFrames. That makes framesPlayed a plain atomic load. write switches to memcpy and checks an atomic m_usable flag instead of m_io, because m_io now belongs to the pump's side.

The dialog's thread still pauses, restarts, resets and closes the sink, and the pump must not touch it meanwhile. I use a small handshake in m_pumpState. hold() sets kHoldRequested and sleeps in 1 ms steps until the pump answers kHeld at its next step. release() puts it back to kPumping. pause, restart and reset bracket their sink calls with hold and release. close stops the pump thread outright before the sink is destroyed. reset goes through startStream. That clears the counters through clearQueue and sets m_usable, all while the pump is held and, per the player's playing flag, the feeder is idle. open starts the pump only after the first stream is up, and closes again if the thread cannot start.

Edge cases to get right. hold must return at once when the pump is not running, or it would wait forever. A partial write by the sink must stop that step's loop, and so must a write that returns zero or less, so the pump never spins. Frames must stay whole when the wrap point cuts a run short. Counters must be 64-bit so they never wrap in practice. The header comment gets updated to describe the new thread split. I also expose the pump for measurements.

The test that captures the output and compares it with the offline render should now count every gap of silence after which the sound resumes where it stopped, not only the first difference. Anything other than such a gap, or the silence after the stop, counts as a real mismatch. With the pump in place I expect zero gaps across the whole capture, including through heavy renders.